The engine is learning to read little-endian (.n64) N64 images, where every 32-bit word is stored byte-reversed. The test helpers can only build images in big-endian or byte-swapped order, so nothing can exercise identification, conversion or transfer of little-endian files. The synthetic image builders should be able to emit an image in any of the three byte orders. Then tests can cover the new format the same way they cover the other two.

Today MakeImage and MakeImageWithBootCrc build a canonical big-endian buffer. At the end each one checks whether recipe.format is ByteSwapped and runs SwapPairs if so; every other format comes back unchanged. With a LittleEndian value in ImageFormat, a recipe asking for that order would silently get big-endian bytes. Tests would then pass for the wrong reason. The fix is to reverse each 4-byte word for that format, which matches the engine's FileOffset mapping of canonical ^ 3u.

I don't want to add a third ternary branch at each return site. Instead I'll write a single helper, InOrder, that takes canonical bytes and a format and switches over all three orders. Both builders will return through it. A plain ReverseWords goes next to SwapPairs and leaves 1 to 3 trailing bytes in place, mirroring how SwapPairs leaves an odd last byte. The switch keeps a fallback return after it so the function always returns. Both helpers need declarations in the header. The header should also note that a little-endian image needs a size that is a multiple of 4: Identify only accepts little-endian when size % 4 == 0. MakeCompressedImage probably stays as it is, since a compressed container is never little-endian.

Tests should check several things. A LittleEndian recipe should identify as an image and report that byte order. Converting it to big-endian should give bytes identical to MakeImage with BigEndian. A size that is not a whole number of words should be rejected.